When the serial line to the multiplexer is lost and the reconnect fails, the link closes and an error box appears. The configuration window keeps showing itself as connected: the buttons stay enabled and there is no red light or "Disconnected!" status. The window should switch to its disconnected state on its own and keep the list and fields the user has entered.

Today LinkError closes the link and passes the text to the message sink, and that is the only notice anyone gets. The UI installs a sink that posts a message box, and that box waits until any BusyDialog has gone. The window has no way to learn that the link is down, so only bt_DisconnectClick puts the controls into the disconnected state. I could parse the message text in the window, but those strings are user-facing Portuguese and also cover transfers that only fail to start (LinkMessage). So I am adding a separate closed notification to the link API. Deliver calls it before the message sink. It lives under the same lock and is copied and called outside the lock, just like the message sink.

On the UI side, the notification has to be posted even when it comes from the UI thread, held back while a transfer dialog is up, and dropped once the window is gone. A QPointer covers the last case, and the destructor clears the sink. The handler should check that LinkIsConnected() is false and that bt_Connect is disabled, so a reconnect made in the meantime is not undone. The control changes move out of bt_DisconnectClick into one shared helper that does not clear the fields. Tests should count how often the closed notice arrives. A report that is still arriving when a test ends must not touch a destroyed collector, so the test storage becomes shared.